The generated script reference shows single commands and small block examples, but nothing on how they fit together into a game. A newcomer still has to guess how to hit-test a button or wait for a click. The reference should gain whole, tested game patterns, each with the pictures it uses and a step-by-step table of what the player does and what follows. Several things are also left unsaid and should be explained: how quotes and escapes work in texts, what the name after a script's number is used for, that a style command keeps values that are left out, and where the system-variable table comes from.

The reference markdown is built by `reference_markdown()`. It starts from `kIntroduction` and then adds blocks, commands, system variables and labels. `blocks()` writes each `BlockExample` as a heading, its explanation and its source, indented four spaces line by line, followed by a table of runs. Nothing past single blocks shows how a game is put together: clicking a button, waiting for a click, keeping state across a restart. The introduction also leaves several real rules unstated.

I'll add a "Worked patterns" section, placed after the blocks and before the commands. Its data comes from a new `worked_patterns()` in its own header, the same way `block_examples()` feeds `blocks()`. Each pattern is a whole game that the engine's tests build and play, so the document can't drift from behaviour, which is the same promise the block examples make. The patterns share two routines, `CLICKED` and `WAIT_CLICK`. Repeating them in every pattern would bloat the page, so `click_routine()` supplies them once, ahead of the patterns. A pattern that relies on them says "With the routines above." through `uses_click_routine`. Each pattern also lists the pictures it names with their sizes, since a reader who wants to run it needs images of matching dimensions. Then comes a table of player steps. A click step carries its coordinates. A step without a click place uses a negative `click_x`, and then no "(at x, y)" is printed. The "then" cell joins code-quoted items with commas and goes through the existing `cell()` helper, so pipes and the like are handled as elsewhere.

The line-splitting loop moves out of `blocks()` into a `code_block()` helper so patterns can use it too. One change in it: an empty source line gets no four-space indent. Trailing spaces on blank lines are noise in Markdown and can confuse diffs of the generated file. An indented code block still continues across a blank line, so the rendering stays the same. The loop's handling of a final line with no newline stays as it is.

In the introduction, I'll state the text rules: either quote style, `\n` and `\\`, and the trap that inside an expression `\"` ends a double-quoted text. A text that holds a double quote is therefore written in single quotes, where `\"` is a quote. In `print 0 "..."`, `\"` is a quote. I'll also explain that a script's name is what the error box, the terminal notes and `info.txt` report, that in development mode a source of one script uses the source file name instead, and that a task's saved state finds its script again by that name. That is why renaming a script after players have saved is risky. Style commands such as `font` keep current values for omitted arguments, so their "defaults" are really the values at start. That needs saying because it contradicts the general rule stated just above it.

The system-variable section should say it is written from `src/script/system_variables.h` and that an unlisted number reads as 0. Elsewhere, reads now go through `sysvar()` names and the builder takes types and element counts from `kSystemVariableRows`, giving type 1 and no dimensions for a number the table does not hold. The `SystemVariableReference::type` field becomes a string so it can carry element counts. Those pieces come from other files. Here I only describe them.

Tests should build and play every worked pattern, step by step, and check the named results. They should also check the generated markdown. A click step must render its coordinates and a step without a click must not. The routines must appear once before the first pattern. Blank source lines must carry no indent, and block examples must render as before apart from that.